Some archives make a driver load ask for more memory than the process can hold. The std::bad_alloc that results escapes the player's start-up and ends the 32-bit player through std::terminate. A failed allocation during driver loading should fail the load with the usual "[VM]ドライバの初期化に失敗しました(name)" message.

Today VM::load checks _config and _folder, then returns loadDriver with the driver name read from config. Nothing catches what loadDriver throws. Loading allocates whatever the archive asks for, such as code, song data and chips, so a std::bad_alloc from any of them goes straight out of start-up. I'll wrap the name lookup and the loadDriver call in a try block and catch std::bad_alloc only. The handler reports through System::error with the driver name and returns false. The name lives outside the try so the message can use it. Catching at this one point covers every driver, which is simpler than guarding each allocation inside each driver. Other exception types are probably not meant to be swallowed, so I leave them alone.

Separately, the PC88 chunk tables get a total bound, so that archive no longer holds a megabyte per line. A unit test should register a driver whose load throws bad_alloc. It should then check that vm.load returns false, that exactly the expected error message is reported with the driver name, and that no assertions fire.